In the "far too slender" case of the BentIDrivers boxes test, the long Russian message literal and the trailing status and flag fields share one overlong, awkwardly wrapped line. This is hard to read and review. I want the expected message kept clearly apart from the status fields, laid out the same way as the matching case in the compressed bent-I tests.

The case table in BoxesEndTheRunAndDecideTheScan builds each entry from a name, a mutator lambda, the expected message, a status and two booleans. In the "far too slender" entry the second half of the concatenated message string has checks::kStatusAborted and the first boolean tacked onto the same line. The last `true` then spills alone onto the next line, so the layout reads badly. The fix is purely cosmetic. I end the message literal on its own line, then put checks::kStatusAborted, true, true together on a following line. The string stays a single concatenated literal and the field order and values do not change, so behaviour is identical.

I could reflow the whole table through the formatter instead. That would churn unrelated entries, so I only touch this one. The CompressedBentI case has only its status, with no booleans, tacked onto the message line, and it gets the same split, which keeps the two tables consistent. Nothing new needs testing. The existing test should simply still compile and pass with the same expectations.